A new test needs to serve a zipped blocklist from the local test server, the same way this file's blocklist tests do. The helper that builds zip archives in memory lives only inside this test file, so the new test can't reach it. It should be shared by both test files so each one stops carrying its own zip-writing code.

This file has a file-local `zipOf` in its anonymous namespace. It takes a list of name/bytes pairs and writes them with libzip into a `QTemporaryDir`: `zip_open` with create-and-truncate, `zip_source_buffer` plus `zip_file_add` for each entry, then `zip_close`. It then reads the file back as a `QByteArray`. The shortcut-focus test that drives the blocklist pane end to end wants the same `zipOf({{"level1.txt", ...}})` call for its `HttpTestResponse`. Copying the function would leave two libzip users to keep in sync.

So I'm moving it into a support header next to `HttpTestServer.h` and including that here. That also lets me drop `<zip.h>` from this file. The call sites keep the same name and signature, so the existing tests shouldn't need to change. The build will probably need the support sources and libzip linked for both test targets, which is worth checking. The moved helper should keep using a temporary directory, so no stray files are left behind. These tests still importing their archives is the real check that it works.